The program state is one flat bag of fields. Board contents (node and link counts and tables), the player colours, game status and setup, and editor leftovers like the popup choice all sit side by side on it. Code that only needs the web must take the whole state or copy four fields one at a time. Generated webs and loaded webs each repeat the same counts and tables. I want the state split into clear parts: the web as one value, colours, game status and editor state. Then a whole board can be passed, copied and formatted as a single thing. Behaviour must not change.

This test fixture builds a very large board straight into the program state. It sets NodeCount and LinkCount to 32767 and sizes Nodes and Links to one more than that, because slot 0 is unused and indexing starts at 1. It fills each node after the first, and each link, from a SplitMix64 and then starts an expert game on it so the search runs long. BlueNodes walks the nodes from index 1 and counts those whose OwnerColor equals Player2Color. The tests check that closing the window or picking New Game during the search ends the game: GameInProgress goes false and the search's claim is dropped, so no nodes turn blue. All of this reaches into flat fields on ProgramState.

The cause of the friction is that ProgramState holds the board, the colours, the game flags and editor bits as siblings. Other code shows the cost. The fuzz front end copies NodeCount, LinkCount, Nodes and Links one by one from a separate web struct. The generator tests hand four arguments to FormatWeb. A generated web duplicates those same four fields. I am grouping the board into one web value that the state, the generator's result and the formatter all share. The colours go into their own group with Player1, Player2 and Both, the game status into one with InProgress, Mode and Setup, and the popup choice into an editor group. Then a whole board can be assigned in one statement. I could keep the flat names as forwarding references alongside the new groups, which would spare every caller. That leaves two spellings for the same data and hides which part of the state a piece of code really touches, so I will move every use over instead.

In this file the edits are mechanical. The fixture writes through the board group, BlueNodes compares against the second player's colour in the colours group, and the assertions read the in-progress flag from the game group. Nothing else changes. The int16_t casts stay, and 32767 is still the largest value that fits. The size is still Count + 1, and the loops still start at 1. The wait condition in the New Game test keeps its 30000 ms limit and its check that at least two prompts were seen.

Beyond this file, every reader of the state has to follow: the monkey's fault checker and map picker, the menu logic that now compares Mode with a named playing-mode constant, the fuzz harness and its claim watcher, and the generator tests, which move to the board inside the generated result. The old web struct type becomes the shared one, and FormatWeb and GeneratedWebFault take it whole. I still need to check the main engine and file-loading code for stray flat accesses, though the compiler will point them out.

No new test is needed. The existing ones have to pass unchanged in meaning: the quit and new-game prompts keep their exact text, the game ends, BlueNodes stays at zero, the window is deleted or kept as before, and generated webs still format identically for the same seed.